The IDE's main window has no form designer yet. The component selector and the object inspector are placeholder widgets that stay empty or disabled, and File > New Form is greyed out with a "later version" note. A new project holds only the main unit, so scripts cannot define or show forms. We want working script forms: New Form usable, a real design surface sharing the editor's place, a component palette, and a selector and inspector that act on the form. A new project should start with a main unit plus a first form unit, so users can build windowed scripts right away.

At present buildObjects creates a plain QComboBox named IDEComponentComboBox1, disabled, and a QTreeWidget named IDEInspector1 with Property/Value headers and an "imProperties" mode property. buildMenus adds New Form with no handler, disables it and sets a status tip. The editor column holds mIdeMemo directly. The main-form tests pin all of this: the object-name table expects QComboBox and QTreeWidget, the menu test expects New Form disabled, and the New Project test expects exactly one file.

I plan to build a FormDesigner from the IDE engine and the script editor, and to take the selector and inspector from it, so they keep their old object names but become the real ComponentSelector and ObjectInspector types. The layout puts the designer's editor place where the memo was, so the form surface and the code share one slot. That is better than adding a separate tab or window, and it fits the existing AdvOfficeTabSet1 code/form tabs. New Form gets its own NewFormClick handler. New Project with OK should now create the main unit and a first form unit, and leave the main unit active. The engine's project tests also move from CreateMainUnits to NewUnit, and they gain [Forms] section parsing with its own errors.

In the main-form tests, the object table must list the new types and the new IDEFormDesignControl1 surface and ComponentPalette. The menu test must expect New Form enabled. The New Project test should check for two files, that the main unit is active, that file 0 is not a form, and that file 1 is a form. The template test should also check that the main unit shows Form1 when the script runs.